Today, when the bundled Node.js or uv runtime is missing from the installed resource folder, the program looks for `resources/node` and `resources/uv/bin` under the folder it was started in, and then under the source tree it was built from. So whatever folder the program happens to be launched from can supply the programs it runs and puts on PATH. Runtimes and companion programs should come only from the installed program's own folder. If they are missing there, the installed path should still be reported, and nothing should be picked up from the current directory.

At present, `runtime_dir_for` builds `<resources>/rel` and returns it if it exists on the given `FileSystem`. Otherwise it tries `at.working_dir / "resources" / rel`, then `at.source_dir / "resources" / rel`, logging a debug line for each fallback it uses. If none of them exists, it returns the first candidate. `node_runtime_dir` and `uv_runtime_dir` pass a label and the file system only to drive this search. The fallbacks exist because `RuntimeLocations` carries `working_dir` and `source_dir`. As a result, anything that calls into PATH building or tool lookup can resolve to a directory chosen by the launch location.

I'll make `runtime_dir_for` return `*resources / rel` unconditionally, and drop `working_dir` and `source_dir` from `RuntimeLocations` so no caller can reintroduce the fallback. I'll keep the `FileSystem` parameter on `node_runtime_dir` and `uv_runtime_dir` but leave it unnamed. That keeps callers such as `runtime_dirs` and the tests unchanged, rather than rippling a signature change through them. The header comment should now say the path is returned whether or not it exists.

Computing the locations currently happens inline in the desktop main, which also sets `working_dir` from `current_path`. I'll add `installed_locations()` here. It reads `/proc/self/exe` and sets `exe_dir` and `resource_dir` to its parent only when the read succeeds and the path is absolute. Otherwise it leaves them empty, so `runtime_resources_dir` reports its "获取资源目录失败" error instead of silently using a relative path. Main then calls this function. `node_install_auto` has its own three-way search with a combined not-found message, so it needs to be reduced to the packaged folder alone. The test fixture `kAt` also loses its two extra fields, and its dev/source fallback expectations go away.

A test should plant executables named like the runtimes and companions (`resources/node/bin/node`, `resources/uv/bin/uv`, `binaries/...`, `node`) in a temporary folder and make it the current directory. It should use `installed_locations()`, check that `exe_dir` is absolute and different from that folder, and confirm that no value produced by `plan_env_sync` mentions the planted path or starts with a relative `resources/node/bin`. It should restore the directory and clean up even on failure.